The stability test misses some phase splits when the tested phase is liquid-like and a vapour rich in a light gas such as helium could boil off it. At about 6 MPa, Wilson's estimate puts helium's K near 1. The pure-component trial for that gas is therefore never tried, and the feed is wrongly reported as stable.

Two outcomes are wanted. A liquid-like phase should be certified against a nearly pure trial of every component that is a significant share of the feed. Callers such as the dew-point search also need every stationary point the feed test finds, so they can keep following them.

Today PureTrialStarts gives a component a nearly pure trial only under several conditions. The component must make up more than kPureTrialFraction of z. It must not be water. It must not be the heaviest, unless the model has a polar component. Finally, it must pass the Wilson-based filter: SafeLog(x[k]) − lnWilsonK[k] must exceed kPureTrialLnIdealLiquid. That filter asks whether the component could condense out of x. For a vapour x this is the right question. For a liquid-like x it is the wrong one. The instability there is a vapour of a light gas boiling off, and Wilson's K for helium sits near 1 at 6 MPa, so the filter throws away exactly the trial that would find that vapour.

The approach I'm taking is to give PureTrialStarts a bool liquid argument and skip the Wilson filter when it is set. The fraction, water and heaviest-component conditions still apply. The code suggests two alternatives. Retuning kPureTrialLnIdealLiquid would also change the vapour case. Adding helium-specific starts to TrialStarts would fix one gas and not the general problem. A liquid-like phase is also the case where the extra trials are cheap relative to the risk.

Each caller has to supply that flag. In TestFeed, s.liquidLike is already computed from PhaseIdentificationParameter and the inverse reduced temperature, so I pass it. The FlashTP stability round has no such field, so it probably has to compute PhaseIdentificationParameter on ref->x with ref->eval.z and compare it with 1. I also want TestFeed to optionally hand back its stationary points through a std::vector<StationaryPoint>* found. The header default is nullptr, so existing callers are untouched. The dew-point code can then track points across temperatures. Points are moved out only after the stage loop ends, so the reported list is the accumulated one. One edge case: when stage 0 already finds an instability, the loop stops and found holds only stage-0 points. That is acceptable, because the verdict is already unstable.

The header comment on PureTrialStarts needs to describe the liquid case, and the comment above the function should explain why Wilson is bypassed. Tests should pin down four things:
- A helium-bearing liquid-like feed near 6 MPa that is stable under the old filter must now come out unstable, with a helium-rich best point.
- A vapour feed must still skip, for example, the carbon-dioxide-at-1.5 % case.
- Water, and the heaviest component in a model with no polar component, must get no pure trial even for a liquid.
- TestFeed with a non-null found must return the same Stability as without it, and found must be non-empty.